Our C++ sources and tests use a mix of formatting styles. Short functions sit on one line in some places and are expanded in others. Include blocks are ordered inconsistently. Long calls wrap in different ways. Reviews get noisy, and contributors cannot tell which layout to follow. I want the core sources and the C++ tests reformatted to one consistent style: function bodies on their own lines, the header that matches the file placed first, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Right now the JSON conversion file defines each to_json overload (Deprecation, Source, Table, Column, Metric, JoinColumns, Relationship, View, Model, ProjectInfo, Connection) as a one-line function that forwards to record_json. Inside record_json, the lambda passed to for_each_field_by_key spreads over several lines even though it would fit on one. The test files show the same drift. text_of and the PreambleIsFixed test have single-line bodies. Some files include the kept_text helper right after their own header. Long initializer lists and EXPECT_EQ calls wrap by hand in several styles.

I am going to settle on one formatter style and apply it everywhere rather than fix files one at a time. A single style is the only approach that stays consistent later. That style never puts a function body on the same line as the signature. It keeps the matching header first, then gtest, then the standard headers, then project headers, with blank lines between the groups. It packs arguments up to the line limit before it breaks. This reverses the earlier habit of single-line forwarding functions, and I accept that. One short lambda does fit the limit, so it collapses onto a single line.

Every edit is whitespace only or a reordering of includes. One spot needs care: the test with adjacent string literals, "\xFF" followed by "a". The formatter splits those across lines, and the split has to keep them two separate literals. Merging them would let the hex escape swallow the "a". Any change to include order also needs a check that each header still compiles on its own. No new tests are needed. The existing suites should pass unchanged, and that is the check that the reformat changed nothing.